The browse dialogs on the analysis pages list no file types, so every field opens onto an unfiltered folder, whether it wants landmark data, a subset list, a report or a saved matrix. Each dialog should offer the file types that suit its field first, then the other known types, then all files. Separately, when a run finishes, the progress bar and counter drop back to zero, hiding the final count. The count should stay visible until a new run starts or the page is reset. This makes files easier to pick and finished runs easier to check.

Today the page's injectable file chooser gets three things: the caption, the current text of the field, and whether the file is to be written. The dialog learns nothing about what kind of file the field holds. The test for the browse buttons records those three values for the input, subset and output buttons and checks that the chosen path lands in the field. A cancelled choice, the subset one, leaves "kept.sub" in place. On the progress side, reset() on the progress controls puts the bar back to a maximum of 100 and a value of 0 and the counter back to "0". The page calls that from reset(), and probably also when the loops end, so the final count of a run is wiped as soon as the run is done.

For the filters, I give the chooser a fourth argument: the list of filters to offer. Each file field gets a kind, passed optionally to fileControls, and a single function builds the list for a kind. That kind's entry comes first, then the other kinds, then "All files (*)". The alternative is to hand the chooser one filter string. That would hide the other types, and a landmark file that ends in .txt next to a matrix is a real case. Passing a list keeps the dialog code simple and lets the test read exactly what would be offered without opening a native dialog.

The test then pins down the exact texts: "Landmark files (*.xyz *.mxyz *.txt)", the matrix entry with its long list of extensions, "Subset files (*.sub *.txt)" and "Reports (*.txt *.out)". It records the first filter of each dialog and checks the whole list for a report field: reports, landmarks, matrices, all files. For the subset kind it checks only the size, 5, and that the last entry is all files. I also want the fields of saved results covered. The mean form (MXYZ) should open on landmarks and Sigma K (SVCV) on matrices, both as written files. These browse buttons now follow their check box and are usable only after Read Data, so the test has to get there first. It fills the input with the gorf.xyz example, clears the subset, gives an output path, calls readData() and asserts the Ready state. Then it ticks both save boxes before clicking. The three earlier field values have to be captured before that step, because the step overwrites those fields. Clicking through click() in a loop keeps the test short.

For progress, I split the two meanings. reset() becomes the end of the loops and leaves the bar at 250 and the counter at "250". A new clear() restores the maximum of 100, the value of 0 and the counter "0". The page calls clear() just before model_.Run starts a new run, and from its own reset(), so Reset still empties the page. The progress test now checks that the values survive reset() and then go back only after clear().

One edge case is the ordering in run(). clear() has to happen inside the busy-cursor scope, before Run, or the old counts would flash into the new run. Another is the cancelled subset choice, which must still leave the field untouched. The caption checks keep read versus write visible for the saved files too.

Other callers of the chooser, such as the default dialog implementation and any test helpers, need the new signature. That default implementation probably should join the list into the dialog's filter string. Every call site that made a file field should get a kind, and I still need to check each one.